When a large memory-mapped CSV file is read, the pass that cuts it into chunks reads every byte before any parsing starts, so the whole file becomes resident at once. Memory use should stay bounded for mapped files, as it already is during parsing.

Today CutIntoChunks splits the input into blocks of chunkBytes. Worker threads each take a run of blocks and count quotes and line feeds in them with CountQuotesAndLineFeeds. Every page of the mapping gets touched during that pass. ReadAll then parses the chunks and uses a PageReleaser to give pages back behind the parser. By then, though, the counting has already made the whole file resident, so peak memory grows with the file's size. I want each block's pages given back right after they are counted. Those pages stay in the page cache, so the parser maps them again cheaply when it gets there.

I plan to add a ReleasePagesWithin helper to the memory code. It rounds begin up and end down to page boundaries and calls madvise with MADV_DONTNEED only when whole pages lie in between. Because of the rounding, a page that straddles a block boundary is never released by two threads or while a neighbour is still reading it. This must only happen for a mapped file, never for an owned buffer. So CutIntoChunks gets a releaseCounted flag that defaults to false, and ReadAll passes isMapped. A test should check that the chunks come out the same with and without the flag on a mapped file, including files smaller than a page.